The write-to-temp-then-rename helper currently lives inside the INI file module, so any other code that wants to save a file without risking a half-written result has to pull in the INI parser. Move it to its own shared home, keeping existing callers working unchanged.

Today writeFileAtomically sits at the end of the INI implementation. It returns false for an empty target. Otherwise it writes the bytes in binary, truncating mode to a sibling path made from the target plus ".tmp" and the process id. If opening fails it returns false; if the write or flush fails it closes the stream, deletes the temp file and returns false. Finally it renames the temp file over the target, deleting the temp file if the rename fails. None of this depends on IniFile, so keeping it here ties unrelated savers to INI parsing.

I will move the function unchanged into a small platform unit of its own, probably replacement_file.h with a matching source. I will drop the declaration and its comment from the INI header but have that header include the new one, so IniFile's own save path and any caller that only includes the INI header still compile. The build files probably need the new source added; I still need to check that. Tests should pin down that behaviour is unchanged: an empty path returns false, a successful call replaces the contents, and a failed write leaves the old file intact with no temp file left behind.